The NTFS code keeps a header of private constants that only give new names to values the layout namespace already defines. Among them are the FILE signature, the minimum record header size, the record-number mask, attribute type codes and the DOS namespace code. Because of this, the same on-disk value goes by two names, and the MFT reading code, the name lookups and the tests mix the two freely. I want each of these values known by one name only, the layout one, so readers don't have to check that the two agree. Behaviour must not change.

Right now the shared NTFS header declares a set of constexpr values that just repeat layout definitions. kFileSignature is layout::kMftSignature and kRecHeaderMin is layout::kMftHeaderMin. kRecordNumberMask, kTypeData, kTypeFileName, kTypeAttributeList, kNamespaceDos and kFnName are the same kind of copy. In this file, NtReadMftRecords, NtTakeBadMark, NtPrepareRecord, NtReportMarkedRecords and the NtRecordReader constructor all compare sizes against kRecHeaderMin. NtPrepareRecord and NameInLeftOut check or write the signature through kFileSignature. MarkedRecordLine masks the base reference with kRecordNumberMask. Every one of these could just as well use the layout name, and nothing gains from the extra name. It only adds a place where someone could wrongly assume the value differs.

There are two ways to settle on one name: keep the short aliases and use them everywhere, or drop them and write layout:: at the use sites. This file already calls the layout helpers directly, as in layout::MftApplyFixups, layout::MftTakeBadMark and layout::kMftBadSignature. So spelling the values through layout makes each expression read the same throughout. The offset aliases are different, because they hold real information: kRecBaseRecord, kRecFlags and the attribute and $FILE_NAME field offsets are computed with offsetof on the layout structs. Those offsets stay. I also drop aliases that nothing uses, such as kFnCreated, kRecInUse, kRecDirectory, kUsaStride, kAttrFlagCompressed and kRootFolderRecord. A few other value aliases go as well, including kNamespaceDos, kFnName and the kType constants.

Each replacement must keep the same type in the comparison. kRecHeaderMin was a size_t taken from layout::kMftHeaderMin, so comparisons against size_t R and size stay unsigned. NtReportMarkedRecords already casts to int32_t before comparing with drive.MftRecordSize, and that cast stays. The same applies to the int32_t R check in LoadMftState. kFileSignature was a uint32_t compared with Le32(record) and passed to PutLe32. kRecordNumberMask was a uint64_t applied to Le64. As long as the layout constants have these types, nothing changes in value or in the width of an operation. That is worth checking in the layout header, but the aliases were initialised directly from those constants, so this is very likely true.

Nothing else in this file changes. The checks run in the same order: the size check comes before NtTakeBadMark, NtTakeBadMark still passes through any record that is not BAAD, and NtPrepareRecord still applies fixups only after the FILE signature matches. Some lines grow past the line limit and need wrapping, for example the early return in NtReadMftRecords.

Other files use the same aliases and must move in the same step, or the build breaks. That covers the MFT loading code (kTypeData, kRecHeaderMin), the name walker (kNamespaceDos, kTypeFileName, kTypeAttributeList, kRecordNumberMask, kFnName), and tests that used ntfs::kFileSignature and ntfs::kRecordNumberMask. I will search the project for every removed name so none is left behind.

No new test is needed, because this is a rename with identical values. The existing fixup tests and FileNameReader cases, including the one that checks the parent reference keeps all 48 bits under the mask, should pass unchanged once they use the layout names. A clean build with the aliases gone shows that no caller was missed.